When an extreme reload cuts off a track that is already queued under a title differing only in letter case, that version must still be queued. Only an exact title match counts as already queued. Tracks whose titles differ only by case are different entries and must not be dropped.

The ExtremeReload test drives AdvSmoothButton18Click with TrackTitle, TrackState set to "not" and SavingTrack set to true. It checks that the cut-off track lands in w.waitlist only once, as "New - Title". So the handler has a duplicate check before it appends to the waitlist. What that test leaves open is how the check compares titles. If the check folds case, "NEW - TITLE" is quietly treated as "New - Title" and never queued, and I want the rule to be an exact string match. I still need to look at the check in the handler and make sure it compares the strings exactly, with no case-insensitive flag or lowercasing. I also won't add any other normalisation, such as trimming, as part of this.

The test should continue the existing scenario on the same window, so the first entry is already present. It should then set the upper-case title, reset TrackState and SavingTrack the same way, and click again. It should expect both entries in insertion order, "New - Title" then "NEW - TITLE". That pins exact comparison and also shows that an earlier entry is neither replaced nor reordered.